zelm-cli's print and report commands only ever write PDF files, but they can stall when the machine's print system is slow or never answers. Nothing has to be printed to a real printer, so that wait is pointless. Two other faults should be fixed too. A binary file given to print comes out as pages of garbage instead of being refused. A PDF target that cannot be written, such as a path in a missing folder, fails only after a large text has been laid out, which can take seconds. Both cases should fail at once with a clear message and exit status 1.

Today RunPrint reads the lines and goes straight to TQtPrinter::Pdf. RunReport likewise builds its data before anything looks at the output path. main sets QT_QPA_PLATFORM to offscreen when it is empty, so no display is needed. Still, the toolkit's printer support is created along with the application, and it probably asks the system's CUPS server about printers. If that server accepts a connection and then never replies, the command hangs, even though the output is only a PDF. The fix I'm choosing is to set CUPS_SERVER in main, unconditionally, to a path that cannot exist, so the client gives up at once. I don't want to guard individual code paths, because the lookup happens inside Qt where I can't reach it. Overriding even a user-set value is fine, because these commands never use a printer.

For binary input, ReadLines is the place to act. After the bytes are read, a NUL byte in a file that is not UTF-16 means it is not text, since UTF-16 legitimately holds NULs. In that case I complain that the file "has NUL bytes: it looks like a binary file" and return false. RunPrint then already returns 1.

For the target, I want a check that runs before any layout, at the top of both RunPrint and RunReport. If the path exists and is a directory, that is EISDIR. If it exists as a file, it must be writable per faccessat with AT_EACCESS. If stat fails with something other than ENOENT, that error stands. Otherwise the parent folder must allow W_OK|X_OK, with a bare name meaning "." and a leading slash meaning "/". On failure I print "cannot print to '<pdf>': Cannot create file <pdf>: " plus strerror. That matches the wording the writer would give later, so users see the same message either way. A pre-check can race with the real write, but that write still reports its own error, so the check only makes the failure come sooner.

The test should pin all three behaviours. For the hang, it opens a loopback listener with a backlog and never accepts. It points CUPS_SERVER at it and wraps the run in timeout 60. Both print and report must exit 0 and produce a file starting with %PDF; this proves the user's CUPS_SERVER is ignored. The binary check uses a small file holding NULs: status 1 and "binary file" in stderr. For the target, it uses a text file of 100000 lines to /no/such/folder/out.pdf, with both print and report --text. Each must give status 1, the "cannot print to" message, and strerror(ENOENT). The directory listing must stay unchanged, so no stray output appears.

This needs the socket headers in the test, plus cerrno, cstring, fcntl.h, sys/stat.h and unistd.h in the command's source.